Rendering to a WAV file is much slower than it should be. The engine mixes in 1 ms blocks, and every block goes straight to the file, with the header kept up to date on each write, so the file I/O costs far more than the mixing. Output should go to disk in larger batches whose size follows the DSP buffer count set through SetDSPBufferSize. The file must stay a valid WAV of everything written so far, and closing it must write out whatever is still unwritten, so no audio is lost.

Today the WAV output opens the file with sf_open, turns on SFC_SET_UPDATE_HEADER_AUTO, and in Write hands each incoming block to sf_writef_short. With automatic header updates on, libsndfile rewrites the header after every write. At 1 ms blocks that means a small write plus a header rewrite a thousand times per second of audio. That per-block overhead is what makes rendering slow.

The format already carries blockframes and blockcount, and SetDSPBufferSize's second argument sets the count, so I'll use that as the batch size. In Open I set capacity to blockframes times blockcount, treating a count of zero or less as 1. I size the pending buffer there once, so nothing allocates while mixing. Write copies frames into the buffer in pieces, because an incoming block can be larger than the space left. When the buffer is full it flushes: one sf_writef_short for everything held, then SFC_UPDATE_HEADER_NOW, in place of the automatic updates. Close flushes the partial remainder before sf_close, and Flush returns early when nothing is held.

The header is now only current at batch boundaries. It is still a valid WAV of what has been written out so far, which is the guarantee I'll state in the file comment. The caller that currently passes 4 to SetDSPBufferSize needs a real batch size, probably a named constant such as 64 blocks.

A test should check three things. Several blocks, including ones that straddle a batch boundary, must come out byte-identical and in order. A run whose length isn't a multiple of the batch must keep its tail after Close. And after each full batch, the file on disk should read back as a valid WAV with the right frame count.